The input structures (the per-frame game buttons with their attack history, the button assignment, the game input record with its key and pad counters, and the assignment copy returned to the key configuration) hold indeterminate values whenever they are created as locals or temporaries, instead of a known state. A test or scene that builds one before anything fills it can read garbage. Every instance should start zeroed, so behaviour is predictable and easy to test.

Right now GameButtons, ButtonAssignment, GameInputRecord and AssignmentArray are plain aggregates of int32_t fields and arrays with no initializers. The global GameInput is zero-filled because it has static storage. A GameButtons, an AssignmentArray returned by GetKeyAssignment or GetPadAssignment, or a record made on the stack is not. If any entry goes unwritten, for example the assignment entries outside 1-9 or the six-frame attackHistory before it fills, its value is whatever was in memory.

I want default member initializers with empty braces on every field and array, and on the nested buttons and assignment members. That gives value-initialization everywhere without a hand-written constructor. The types stay aggregates, so brace initialization keeps working, and the layout stays the same because nothing new is stored. A constructor would end aggregate-ness, and memset at each creation site would be easy to forget. The title scene, its picture fields and shared sheets, and the sign's kind and visible flags get the same treatment, so everything the new game-scene run tests build starts from zeros.

One thing still to check: code that copies these structs with memcpy or relies on them being trivially default-constructible. With default member initializers they remain trivially copyable but are no longer trivially default-constructible. A test should pin down that a freshly made GameButtons or AssignmentArray reads all zeros, including every attackHistory and entries slot.